The render-picture code keeps several private copies of the same small helpers. Each file has its own Spanish/English text picker, works out the file's duration from length and sample rate by hand, and converts levels to decibels in its own way. The whole-file waveform also walks its column ranges in two near-identical loops. These copies can drift apart, so a wording or formatting fix made in one place would be missed in another. I want the waveform, the picture and the summary to share one way of choosing bilingual text and measuring durations and levels. What is drawn and printed must stay exactly as it is.

Right now the waveform file defines its own `text (spanish, english)`, which calls `isEnglish()` from the settings header and converts with `fromUTF8`. The picture renderer has a copy of the same function. Yet the picture already uses `PanelTexts::modeFace (...).current()` and `PanelTexts::softnessCaption.current()`, so the panel has a bilingual string type with a `current()` accessor. I'll include `ui/BilingualText.h` and write each pair as `BilingualText { spanish, english }.current()`. That way the language choice lives in one place, and this file no longer needs `state/Settings.h`. I still need to confirm that `current()` decodes UTF-8 just as the old helper did, because strings such as "recorte máximo" and the " · " separators contain non-ASCII characters.

The column code has a helper struct, `ColumnRange`, and `rangeOf`. `columnOf` calls that helper twice: once over `entries`, folding input and output peaks into one loop, and once over `windowCuts`. Each call sits behind an `empty()` check because `rangeOf` computes `available - 1`, which would wrap for an empty vector. I'll replace this with one template, `columnPeak`, that takes the items and a projection lambda and returns the largest value. The empty case moves inside it: when `count` is zero, `first` becomes `count`, the loop's upper bound `jmin (count, ...)` is zero, and the result stays 0. That matches the old behaviour, where an empty vector left the column field at its default. I'm assuming that default is zero, and I'll check the `Column` initialisers.

`columnOf` then builds `Column` with brace initialisation in the order input, output, cutDb. That only works if the struct declares its members in that same order, so I need to confirm it. The entries are now read twice per column instead of once. That cost is small next to painting, and it buys one range rule instead of two hand-copied loops. For a short file, where there are fewer items than columns, `jmax (first + 1, ...)` still gives each column at least one item. For a long file, each column still pools `[c, c + 1) * count / columns`.

`scaleOf` is only ever called from `paint`, so I'll build the `WavePlot::Scale` inline there. The duration is computed as `static_cast<double> (result.length) / result.sampleRate` both here and in the picture's title details. I'll have both call `result.seconds()` on the render result, which means `RenderResult` has to gain that method with the same arithmetic. The division is unchanged, so a zero sample rate behaves exactly as it does today.

In other files, the picture renderer drops its `text` copy and merges its level and loudness formatters into one finite-or-minus-infinity formatter. The summary uses a shared `levelDb` from a measurements header and makes `loudness` private. I'll need to look at every former caller of `Summary::loudness` and `Summary::loudnessGained`, because moving `loudness` private will break them unless they now get what they need from the shared measurements code.

Tests should pin down `columnOf` for three cases: fewer entries than columns, more entries than columns, and an empty `windowCuts`, where the cut must stay 0 while the input and output peaks are still found. Tests should also check that every header, legend and caption string comes out identical in both languages, accented characters included, and that the title's duration text does not change.